The shared test helper that builds things which are not regular files makes its "device" case as a symbolic link to the system's /dev/null. Save tests will now aim writes at these entries, and a test must never touch a real system node. The device case should be a node the test owns, and should drop out where no node can be made.

Today notRegularFiles makes a folder, a FIFO, a link to /dev/null and a dangling link, each under its own folder below dir, through the place helper. The "device" entry is really a link into the system. That also makes it a second link case rather than a device node. The bigger worry is the new save tests, which try to replace these entries. If the code under test ever follows that link, or a failure lets a write through, it lands on the real /dev/null. I'd rather the test own every node it points code at.

So I make a character device with mknod, numbered like the null device with makedev(1, 3); that needs sys/sysmacros.h. Making a node usually needs privilege, so an unprivileged run fails here. In that case I pop the device entry and keep the rest, instead of failing an EXPECT. This relies on place having just appended it as the last entry, which is worth a check. Callers must loop over whatever comes back and assume no fixed count. The header comment changes to say a device node, not a link to one.